The two whole-file hashing benchmarks, the one-file-at-a-time run and the many-files-at-once run, each spell out the same registration settings: a "cold" argument of 0 and 1, millisecond units, real time, and a three-second minimum. The copies can drift apart, and the results would then stop being comparable. I want both benchmarks to share one definition of these runs, so that a change made to it reaches both, while the settings themselves stay as they are now.

BM_HashFile and BM_HashFilesAtOnce are each registered with an identical chain. It names the argument "cold", adds Arg(0) and Arg(1), sets Unit(benchmark::kMillisecond), UseRealTime(), and MinTime(3). Both read state.range(0) as the cold flag; BM_HashFile does so explicitly, and BM_HashFilesAtOnce probably does the same. The point of having the two is to compare serial and concurrent hashing under the same conditions, page cache versus disk. That comparison is only fair while the two chains match, and nothing makes them match. BM_HashFileOfSize has its own range(0) in KiB and its own settings, so it stays out of this.

I use Google Benchmark's Apply hook with a free function that takes benchmark::internal::Benchmark* and applies the chain. That is the library's intended way to share registration settings, and it keeps BENCHMARK(...) at each site. I considered a macro and ruled it out because it is harder to read and debug. The function gets a comment saying what cold:0 and cold:1 mean, so the meaning lives in one place.

The settings must stay exactly as they are, including the order of Arg(0) then Arg(1). The reported benchmark names, such as "BM_HashFile/cold:0/min_time:3.000/real_time", should then be unchanged, so existing comparisons still line up. The test is to list the benchmarks before and after the change and confirm that the names and argument sets are identical.